Windows that borrow the radio's serial port from the main window each handle it their own way today. The memory window opens its link from the settings file, reports problems itself, and closes the link on exit. The guide windows repeat the same work. Each borrowing window should take the port through one shared hand-over, so opening, reporting and giving it back behave the same everywhere.

Today Form1 owns a SerialLink. In Form_Load it calls openFromSettingsFile and, if a problem comes back, posts a warning with a zero-delay timer so it shows once the window is up. It also connects SerialLink::problem to a warning box. In done() it sets m_leaving and calls closeLink before QDialog::done, so the main window can take the port back. Form4 has its own Form_Unload and done override that do the same closing. I want the window to receive the port as a lease from whoever opens it. Form_Load asks the lease to open the link at load, passing the window so any warning is tied to it. done() releases the lease rather than closing the link. That puts the timing of reports and the hand-back in one place instead of in every form.

The constructor now takes the lease by value and moves it in. The member order matters. m_lease is declared before m_link, so the link is destroyed first and gives the port up while the lease still exists. Callers that build Form1 need to pass a lease, and this probably needs a look at the main window. app/wait.h looks unused after this and can go. app/clock.h comes in, probably for the timing the load still does. A test should pin down three things. Opening the dialog opens the port. A failed open is reported once, after the window is shown. Exit, Escape and the window frame each leave the port free for the main window.